The keyword prefilter is written out twice: once in the tokenizer's scanning loop and once at the top of probeKeyword. Both combine the length bound and the first-byte length mask. The copies can drift apart. There should be one definition that both places use, with no change in behaviour or speed.

Right now the scan loop folds the first byte with 0x20. It checks length against table.maxKeywordLength and tests the length bit in lengthsByFirstByte[first]. It joins the two tests with a non-short-circuit & so there is a single branch, and it skips the token if either fails. probeKeyword repeats the same expression, after its own length == 0 guard. The two copies differ only in their comments. A change to how folding or the mask works would have to be made twice.

I'll move the expression into a small inline helper in the header, next to probeKeyword. It will take the table, the first byte and the length. Both call sites will use it. The single & stays so the filter is still one branch. probeKeyword keeps its zero-length check before calling the helper, because the helper reads the first byte. The loop can call it directly, since a token found from a set bit is probably never empty. A test should pin down that the loop and probeKeyword accept and reject the same tokens as before, including at the maximum length and for mixed-case first bytes.